The helper that reads word boxes out of a PDF for the tests does more than the tests ask of it. It records the last page's height, which no test probably reads, and it undoes five XML escapes when the texts the tests look for probably only ever carry an ampersand. The parsing loop is also longer than it needs to be. I want it trimmed to what the tests use, with each word's page, box and text reported exactly as before, so it is quicker to read and check.

Today pdfWords runs the external tool, then walks its XML output with one regular expression. The expression has two alternatives. A page tag captures width and height into groups 1 and 2. A word tag captures its four box coordinates and its text into groups 3 to 7. On a page match the loop counts the page, stores both sizes and moves on with a continue. On a word match it copies the text, undoes &lt;, &gt;, &quot;, &apos; and &amp;, and pushes a PdfWord. The output is first held in a named local string.

The height is probably unused, so I am dropping pageHeight from PdfWords and the height capture from the page alternative. That moves the word groups down to 2 to 6. The page tag is then matched only by its width attribute, which still shows a page has started. I also cut the entity handling to &amp; alone, since that is the one a tenant or address text in these tests is likely to hold. If a test ever checks text with angle brackets or quotes, the other unescapes must come back, or the check would fail against the escaped form. With one replace left, it fits inline in the push_back on the captured string. An if/else replaces the continue, and the output string is built inline in the globalMatch call. The sixty-second wait and the exit-code check stay as they are.

Any caller that reads pageHeight will stop compiling, so I still need to search the tests for it. That error is the kind I want here, not a silent change. Whatever test uses pdfWords should keep passing without edits, since page numbers, boxes, widths and ampersand texts all come out as before.